Today every desktop notice goes out as a brand-new one, because the replaces-id passed to Notify is always zero. The watcher needs to show an update notice in place of one it showed earlier, so that repeated updates do not pile up as separate popups on the desktop.

Notifier::Notify builds the org.freedesktop.Notifications Notify call with the signature "susss". Today it writes a literal 0u as the replaces_id argument, so the server always allocates a fresh notice. The header comment even says so: "a new one: it replaces none". The protocol already supports replacement, meaning a non-zero id swaps out the notice that is still shown, so the missing part is only a way for callers to pass that id through.

I'd add a uint32_t replaces_id field to Notice, defaulting to 0 so existing callers keep their current behaviour. Notify then passes notice.replaces_id where 0u sits now. I prefer this to an extra Notify parameter because the id describes the notice, just like expire_timeout_ms and the hints. The doc comment on Notify has to change to say it shows the notice in place of replaces_id when that one is still shown. A stale id is probably handled by the server, which should just issue a new id. A test should check that the mock server receives the given replaces_id, and 0 by default.